The tool that starts its own server on a fresh program folder and measures it should always do its card operations on the simulated workstation in the device folder. It should not follow whatever backend the installation or the caller's environment selects, so measurements never touch real hardware.

Today the tool sets nothing about the backend. It sets up a program folder, starts a server on a free port and sends card requests, and the header comment says these go to the workstation of the device folder in effect (VANTREL_DEVICE_DIR). Card operations are now routed by a backend setting read from VANTREL_BACKEND. The tests and vtsim already pin that setting to "simulated", three of the tests replacing the old VANTREL_BRIDGES=sim. So the server this tool starts probably inherits whatever backend the environment or installation names, which can be something other than the simulated workstation.

The fix is to set VANTREL_BACKEND to "simulated", overwriting any existing value, as the first thing in main, before options are parsed and before the server is started, so the server probably inherits it. This matches what vtsim does. I deliberately override a caller's value and don't honour it, because a benchmark must not drive real devices. VANTREL_DEVICE_DIR is left alone and still chooses the folder. I'll reword the header comment to say "simulated workstation". A test should start the tool with VANTREL_BACKEND set to another value and check that the cards end up in the simulated workstation of the device folder.